SQLite's memory statistics are switched off only when a store is opened through Store::open. A process whose first SQLite use is creating or initialising a store keeps them on. Every SQLite allocation then takes a global mutex, and a calendar load makes millions of them. Statistics should be off whichever entry point touches SQLite first, since nothing reads them.

Today Store::open holds a function-local static that calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) the first time it runs. That works only if open is the first thing in the process to use SQLite, because sqlite3_config is refused once SQLite is initialised. Store::initialise calls sqlite3_open_v2 directly and never reaches that static. If a store is created or initialised before any open, SQLite starts up with memory statistics on, the later config call is refused, and the global allocation mutex stays for the life of the process. I'll move the one-time static into a small free function next to parentOf and the Registry, and call it at the top of both open and initialise. Keeping the static means sqlite3_config runs at most once per process. A refused call still just yields false, which is deliberately ignored.

I'm not calling it from Store::create directly. Create probably reaches initialise before it opens SQLite, but I still need to check that, and any other place in the project that opens a SQLite handle without going through these two functions. A test could start a fresh process, create a store first, and then confirm that sqlite3_config(SQLITE_CONFIG_MEMSTATUS, …) is refused. That shows SQLite is initialised by then; whether statistics ended up off still needs its own check.